The singer search reads the whole index file inside one call and pumps the window's messages after every line. That nested pumping lets a second search start while the first is still inside its loop, and both then append to the same list. Closing the window is caught only by a check after each pump. The search should instead read a long index in turns and hand control back to the window between them. A search started while another runs should replace it. Closing the window should end it. A keyword typed mid-search should still apply to the lines that come after.

Right now `SearchSingers(ui, dir)` is an ordinary call. It walks the index line by line, pumps after each line (skipped lines included, since the old test counts five pumps for five lines), and reads the keyword from 编辑框1 again each time. It stops once the UI reports the window gone. The tests drive this through `FakeUi::onPump`, changing the keyword or marking the window gone from inside the pump. That design relies on reentrancy. Whatever the pump delivers runs in the middle of the search, and that includes another search writing to 超级列表框1. Nothing stops two loops from interleaving rows into that list.

The song, album and duplicate-removal flows are moving to a model where a flow is a value. Something runs it in turns and can end it, and a newer flow on a list takes that list over. I want the singer lookup to fit the same model instead of keeping its own pump loop. So `SearchSingers` returns a flow that the fixture's harness runs. The fixture keeps `ui_`, but as a reference into the harness, so the existing table-driven lookup cases only need `Search` to assert that the run succeeds. I could keep the per-line pump and just add a staleness check. That would still leave the nesting, and each search would carry its own ad hoc rule for when to stop.

The turn size is an implementation detail, so the tests should not pin a pump or turn count. What they can pin is observable behaviour. The new test uses an index long enough to need many turns: 300000 lines, every third named 林n and the rest 歌手n. The keyword starts as "歌手". Between turns, the callback switches it to "林" once the list has any rows, which shows that some lines were read before the first hand-back. The test then checks that the first row is a 歌手 and the last a 林. Once a 林 row appears, every later row is a 林, because the keyword is re-read at turn boundaries and not frozen at the start. The last id is 300000, which works because that line is a multiple of three. The row numbers run 1, 2, 3 … without gaps.

The second test covers ending a search in three cases: a new search for another keyword, the same search started again, and everything ended as if the window closed. For the two restarts, the resulting list must equal what a lone search for the second keyword produces on a fresh harness. That means the new search clears the list, and the superseded one appends nothing after being replaced. The same-keyword case matters because duplicated rows would otherwise look plausible. For the closed window, the row count must stay at what it was when ending happened, and it must stay below the full line count.

There are edge cases to watch. The replaced flow must not touch the list even in the turn during which it is ended. The row numbering of the new search restarts from 1. A missing file still empties the list without showing a message, as the existing test expects.

Beyond this file, the search's implementation has to become a resumable flow. Whatever starts it from the search button probably needs to start it on 超级列表框1, so that a second click supersedes the first. Those call sites still need a look once the flow type is settled.